Starting a statistics query on the selection page blocks the UI thread until the server and its statistics tool answer, so the window freezes for the whole wait and the query cannot be abandoned. The query should run in the background, with its outcome appearing in the message line once it is back. A "Mégse" button should cancel a query that is still running.

Right now SelectionPage::start() holds a WaitCursor, sets the status text to "...", builds the StatRequest and runs everything synchronously. Callers can therefore read the status label as soon as start() returns. The fix moves the query onto the remote worker through RemoteRunner. The request, user name, host and result go into a shared QueryRun that both threads keep alive. The page holds its WaitCursor in a member while the query runs, emits queryFinished when the outcome is shown, and exposes running() and cancel(). The cancel button sits left of the start button and stays hidden until a query runs. The destructor cancels a query that is still running, because nothing would be left to show its outcome. I would rather send every outcome through queryFinished, including the early refusals, than have some of them return synchronously. That gives callers one thing to wait on.

That changes the contract, and every caller that reads the outcome right after start() has to wait first. In this test file, the refusal cases need a small runQuery helper that spies on queryFinished and waits up to 60000 ms: no server name gives "ProxyServerName !", user scope with nothing chosen gives "Nincs kiválasztott felhasználó !", and the super user gives "Szuper user !!!". Each call is wrapped in ASSERT_TRUE. The tests should still check that no statin.txt is written and that StatResults serial stays 0. The end-to-end tests and saveStatistics need the same waiting. saveStatistics runs a local event loop only if running() is still true.